Percent-encoding is written out three times: a helper in the lead-list code that builds `/api/leads` paths, a helper in the shared test header, and a private copy in the CSV import tests. They already disagree: the CSV test copy leaves "~" unencoded in none of its cases, while the other two keep it as-is. All three rely on `isalnum`. I want one encoder, kept next to the existing decoder of header texts. Production code and every test should use it, so that request building and the tests cannot drift apart.

Today `queryUnescape` decodes the texts the browser sends percent-encoded in headers. It treats a "%" not followed by two hexadecimal digits as undecodable. The encoding side has no shared home. The lead-list code keeps its own `urlEncode`, which `leadsPath` uses for `order`, `query`, `smart_factors` and `smart_rules`. The test helper header has an inline `urlEncode` of identical logic, which `queryString` and the queue tests use. The CSV import test file defines a private `percentEncode` for the `X-File-Name` and `X-CSV-Mapping` headers. All three pass letters, digits, "-", "_" and "." through. Only the two `urlEncode` copies also keep "~". Every other byte becomes "%" plus two uppercase hex digits.

The cause is plain duplication. Nothing forces the copies to agree, and they already don't on "~". They also test letters and digits with `isalnum`. The rule I want is the fixed unreserved set, ASCII letters, digits and "-._~", written as explicit character ranges. That way the result is defined by the code itself and not by a library classification. So I'll put a `queryEscape(std::string_view)` into the same util module as `queryUnescape`. It reserves the input size up front and encodes byte by byte with the `kHex` table. The header comment will note that the module now covers both directions.

I considered promoting the test header's `urlEncode`, since the tests already include it. But production code shouldn't depend on a test header, and the decoder already lives in the util module. Keeping both directions together is the natural place. It also lets the header comment say exactly which bytes are left alone.

Call sites: `leadsPath` switches to `queryEscape` and its file gains the include. The test helper header drops its `urlEncode`, includes the util header and lets `queryString` call `queryEscape`. The queue tests rename their `urlEncode` calls. The CSV import tests drop `percentEncode` and use `queryEscape` for the file name header and every mapping JSON. Any other caller of the old names still needs a look, since removing the helpers would break them at compile time. The test build probably also has to link the util module, which is worth checking.

Edge cases: multibyte UTF-8 in Japanese file names and search text, such as "リスト" or "防犯カメラ", is encoded one byte at a time. Each byte is above 0x7F and so never unreserved, and the shift and mask on `unsigned char` give the right two digits. Spaces and backslashes in "C:\\Users\\me\\リスト\\list 2.csv" become %20 and %5C. The one behavioural change for the CSV tests is "~", which would now pass through unencoded. None of their inputs seem to contain it, and a decoder should accept it either way. Cases that deliberately send raw header values, "null", "%7B%zz" and the 4097-byte mapping, keep bypassing the encoder. Their expected errors are unaffected.

For tests, the existing suites should pass unchanged after the rename. That shows the encoder produces what the server decodes for file names, mappings, search queries and smart rules. A small unit test on `queryEscape` would be worth adding. It should show that "-._~" and alphanumerics stay as-is, that a space, "/" and a multibyte character turn into uppercase "%XY" sequences, and that feeding the result to `queryUnescape` gives back the original text.